The mouse app's macro page is still only a picture. It draws its layout, pictures and captions and handles the key-capture confirm, but it has no macro group list, no macro event list and no repeat-count field. Its mode buttons do nothing, and leaving the page writes nothing back.

The page should show the shared macro editor, with groups, macros, events and the repeat field, placed on the page's own rectangles. It should work for every language. The two repeat-mode buttons should work, and the repeat count should be saved when the user leaves the page. Without this, users cannot manage mouse macros.

Today `MacroPageSlot` loads its table, pictures and captions. It keeps a recording flag and records the key that the capture dialog's confirm message (0x7EB) delivers. Nothing else on the page reacts to input. The keyboard side is getting the shared `macropage::MacroPageView` on top of a model and a library for the current language. I want the mouse page to follow the same pattern. It needs a `MouseMacroLibrary` on the session's macro folder, a `MouseMacroPageModel` over it, and the view placed on the layout's list and repeat rectangles. The header then gains `enter`, `leave` and `press` overrides, plus accessors for the model and view so tests can reach them.

I am reusing the shared view rather than painting lists into the skin myself. The keyboard page already depends on that view's behaviour: list navigation, clamping of the repeat field, and enabling the field per mode. A second implementation would drift from it. The mouse-specific parts stay in the slot. These are the two mode toggles at fixed control indices 4 and 5 and the write-back when the page is left. The keyboard page saves on explicit request before a device write. For the mouse page, my plan is to save on `leave`, so that switching away is enough to persist the field.

Edge cases. The view must be hidden until the page is entered. The library has to be rebuilt when the language changes, because the folder and the key names follow it. The model's selected line may not start at 0. Clicking the first line once selects it, and a second click opens the group so its macros appear beneath it. The count-mode button acts as a toggle, so pressing it while mode is already 1 would probably turn it off. The test should press it only when the mode is not already 1. Held mode (2) must disable the repeat field, and going back to count mode must re-enable it. Typing past the limit must clamp to 65535.

The test drives everything through real clicks in both languages: the default, then shared button 18. For each language it opens the page with shared button 11 and checks that the lists appear and that groups exist. It then opens the first group, selects the first macro, and checks that the event list length matches `macros::listLineCount` for that record and is non-zero. Before taking a "macro-page" screenshot it moves the pointer away, so no hover state lands in the shot.

After that the test exercises both toggles and types "70000" into the repeat field. It leaves with shared button 9 and checks that the lists are hidden. The key check uses an independent `MouseMacroLibrary` reader on the same folder. Its first record in group 0 must have repeat count 65535 and mode 1. That proves the value came from the field at leave time and reached disk, rather than only existing in the model's memory.